The content store of documents and signing results now lives in the signing module instead of the relay one. The agent's broker dependencies still refer to the relay's type, so the code no longer matches that module split. The broker's store factory should hand out the signing module's store.

This header forward-declares ContentStore inside the relay namespace, next to AnafClient and RealSigner. Broker::NewContentStore returns common::Result<std::shared_ptr<relay::ContentStore>>. The store now belongs to the signing namespace, and relay::Config::Content holds a std::shared_ptr<signing::ContentStore>. That leaves the old relay::ContentStore name dangling. The factory's type has to follow the store so the agent's NewContentStore and the test World's lambda still assign to it.

I keep a forward declaration rather than including signing/content_store.h. The header only names the type inside a shared_ptr in a std::function signature, so a declaration in its own signing namespace block is enough and keeps the header light. I drop ContentStore from the relay block and leave the other relay types alone. The test World already returns an empty signing::ContentStore pointer or the mkdir failure. Those tests should still build, and they should still check that a content-store failure is reported.